Disposing of source files after a send is fragile. If the archive folder is on another file system, moving a sent file there simply fails. A file that is appended to, truncated or replaced while it is being mailed can still be deleted or archived, so data the server never received is lost. Two runs on the same source folder are not kept apart. FIFOs and other non-regular entries can be opened as if they were files. Only files that are still exactly what was sent should be disposed of, and a failed disposal should fail the run.

Today this file offers free functions: ListFolder, OpenForReading, MakeFolders, RenameNoReplace and RemoveEntry. OpenForReading returns a bare int. It opens non-blocking and then clears that flag, but it never checks what it opened, so a socket or device gets through. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Across file systems it just reports EXDEV. Every error is plain text, so the caller cannot tell a cross-device failure or an existing target from anything else. Because the functions are free, a test cannot inject a failure at a chosen step.

I'll turn these into a FileSystem interface with a single disk implementation, reached through DiskFileSystem(), that the pass calls through app.fs. Tests can then wrap it and fail any call. Errors get codes: EXDEV becomes kCrossDevice, EEXIST becomes kExists, and a flock that would block becomes kBusy. The pass can branch on those instead of parsing messages. I'm choosing a virtual interface over passing function pointers around because several operations belong together and a test wrapper has to delegate all of them.

For the "changed while sent" case I need an identity to compare. That is device, inode, size and mtime in seconds and nanoseconds, taken with fstat on the descriptor at open. Identify() takes the same thing for the path later, with stat following links, so the pass can compare the file it opened against what the name now points to. OpenForReading keeps the non-blocking open so a FIFO without a writer cannot hang it. It now refuses anything but a regular file, and it hands back a UniqueFd so the descriptor cannot leak on early returns. LockFolder opens the folder and takes a non-blocking exclusive flock. Any flock failure other than EWOULDBLOCK becomes kUnsupported, so the caller can decide whether a file system without locks is fatal.

MoveFile tries Rename first and copies only on kCrossDevice. I won't copy straight to the final name, because a crash halfway would leave a truncated file that looks archived. Instead CopyAcross creates an exclusive temp file named after the pid and an attempt counter in the destination folder, giving up after attempt 99. It copies the bytes with copy_file_range, falling back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It then copies the mode and times, fsyncs, and renames the temp with the no-replace rule, so an existing archive file is still never overwritten. If the destination folder cannot be synced, the renamed copy is removed again. If the source then cannot be removed, I delete the copy so that only one file remains, and that one gets mailed again. Once both steps succeed the move has happened, so a failed sync of the source folder is ignored.

Every path goes through CheckPath first. A std::string holding a NUL byte would otherwise be silently cut short by c_str() and act on a different name, so it fails with "invalid argument" and a quoted path. The header has to declare the interface, FileIdentity and the error codes. The pass has to keep per-file descriptors and identities and report a warning. Tests whose disposal warns now expect kFailed, including the refused move.

Tests should cover a file that grows before the read, grows after the last read, is truncated, or is replaced by a same-size file: each is kept with the "changed while it was being sent; kept" warning while the others are disposed of. Other cases to pin down are a move across devices through an injected kCrossDevice, cleanup when each step fails, a busy folder lock, and a FIFO being refused.